Pages written in the charsets of other languages, such as Latin-1 or windows-1252, EUC-KR, windows-1251 or GB2312, do not come out right when downloaded. They are not read in the charset they declare. A page that declares nothing is not read in the charset its server's Content-Type header names, although a browser would read it that way. Their style sheets and scripts have the same problem. The saved page should keep every character, be held as Shift_JIS like other pages, and say so in its own declaration. A page whose charset is unknown or only guessed should keep its bytes as they came.

Today `PageInShiftJis` takes `LastDeclaredCharset(source)` and lets a nonzero `RadioGroupDLMainHTMLCharSet` override it. It records `run.PageCharset` and hands the source to `ConvertHtmlToSjis`. On the Automatic path, a declaration that is not Japanese falls through to the UTF-8 attempt. If the text is not well-formed UTF-8, the bytes are kept as they are. A Korean or Cyrillic page is therefore carried through the Shift_JIS passes as foreign bytes. The server's header is never consulted, because `DLMakeWinPage` only fetches the source. A converted page also keeps its old declaration, so a browser would read the Shift_JIS result in the wrong charset.

I'll let `ConvertHtmlToSjis` itself handle a declared legacy charset in the `Declared::Nothing` case, going through iconv to UTF-8 and then to page text. That way every caller benefits, not only the page path. The page path then needs three more things. The first is the server header, taken with `CharsetParameter(fetcher_.ContentTypeOf(url))` in the non-innerHTML branch. The innerHTML branch has no response of its own, so it passes an empty header. The second is a record of the page's legacy converter in `run.PageLegacyCharset`, so the sheet stage can use it. The third is `DeclareShiftJisIfUndeclared` on the result.

The order of precedence matters. The manual radio choice still wins outright. A page's own declaration comes before the server's header, and in that case I only note its converter name. The existing conversion does the rest. I clear `run.PageLegacyCharset` at the start of every page so the previous page cannot leak into this one. A header label that maps to a Japanese or UTF-8 code through `CharsetCodeOfLabel` just becomes `code`. Only an Automatic result with a known legacy converter goes through `LegacyHtmlToSjis`. If that returns nothing, because CP932 is unavailable or iconv fails, I fall back to the normal path instead of failing the page. There is one more case: the charset was left Automatic and detection guessed Shift_JIS. That page is kept as it came and gets no declaration added, leaving it to the browser's guess as on the web. Adding Shift_JIS there would assert something nobody told us.

Sheets and scripts go through `SheetCharset`/`ResourceCharset` in the resource stages, which knows nothing about legacy pages. I'll wrap it so that a sheet with no charset of its own is read in `PageLegacyCharset`, but only when `SheetCharset` says Automatic and the text is not well-formed UTF-8. Both `DLDownloadedResultCSSJS` and `DLRecursiveGetCSSJS` should call that wrapper.

Tests should build pages in UTF-8, encode them with iconv into CP1252, CP949, CP1251, GBK and ISO-8859-15, and cover several `<meta>` forms and an XML declaration. Each page should convert back to the same text with the label replaced by Shift_JIS, which proves every character survives and the declaration is rewritten. Two pages should keep their exact bytes: one with an unknown label, and one where "charset=" appears only in body text. The label table needs its own test, covering case and surrounding whitespace.